Callers of the secant search often already know a residual on either side of the answer, for example from a search over an alike barrel or an earlier crossing. Today they cannot hand those points over, so every search starts from the full interval and re-evaluates midpoints whose side is already known. Known points should narrow the work, while the answer stays exactly the plain halvings' lower, upper and midpoint. A wrongly placed point must never change the result. It may only cost evaluations.

The secant search runs the same halvings as bisect and can take a SecantStart. I see it carrying a known lower residual and a count of halvings that are already settled, such as `.lower = -q` in the split at the common headwater. It takes interpolation on the residual as a shortcut, but the bracket it returns has to equal the halvings'. What it lacks is a way to say where a known residual was found. With a position (lower_at and upper_at in SecantStart), any halving midpoint that lies beyond a found point on its own side is decided without calling the probe. Interpolation can start from a tight bracket at once instead of from the interval ends.

The delicate part is trust. A found point is a claim about the residual, and a midpoint evaluated first beyond it can confirm or contradict that claim. If it confirms, nothing changes. If it contradicts, the residual does not rise as assumed, so the search has to fall back to plain bisection. That keeps exact agreement with bisect and bounds the cost by the halvings plus one. A single far point should cost no more than the halvings plus secant_slack. Settled halvings given in the same start have to combine with the found points.

The test uses the cube residual x³ − 2 on [0, 8] with 50 halvings and compares lower, upper and mid against bisect for every start. With two points within 1e-9 of the root it allows at most 6 evaluations, and with 3 settled halvings added at most 9. A lone lower point at 1.0 gets at most 50 + secant_slack. For a false lower point at 5.0 with one settled halving, the midpoint 4 contradicts it, and that case allows at most 51. Callers such as the culvert split probably still need to pass their found points.